Opening or closing the serial data link from the configuration panel leaves no trace in the main window's log. An operator cannot see whether the link opened, closed, or dropped. Each open and close attempt should add its own status line to the log, so that link state is visible.

Today the main window sets itself up and wires the exit action, and nothing more. The configuration widget `ui->config_` emits `sig_open_Serial` with a status code, but nothing listens to it. The `comPc` class can already turn a code into text: per the tests, 0 is "not used", 1 "close", 2 "open", and any other code gives no line. It emits that text on `sig_text`, and nothing passes it on to `set_Text`. So I create one `comPc` in the window constructor and parent it to the window, which deletes it along with the window. Then I connect `sig_open_Serial` to `status_RS232`, and `sig_text` to `set_Text`. I keep `comPc` parentless in its own constructor, because the tests check that a bare instance has no parent.

The tests should pin down several things. An open, then a close, gives exactly two lines in order. A device that vanishes is logged as a close. A failed open leaves two close lines. When the window is destroyed, the reporter and the link go with it. Whether a failed open really emits twice depends on `Configuration`, and I still need to check that.